Scanning a drawing area is slow because the image pixel source does per-call work on every pixel read. The scan reads every pixel, so that cost adds up. Reading pixels should be cheap, with the same results as now, including -1 outside the image.

Right now ImagePixelSource keeps a QImage converted to Format_RGB32. Each pixel() call is a virtual call, checks bounds against m_image.width() and height(), fetches constScanLine(y), and runs toColorValue on the QRgb. Since the scan walks every pixel, the conversion and image access happen once per read. I could cache the scanline pointer, but the colour conversion would still run on every read. Instead I convert all pixels once in the constructor into a std::vector<int32_t> laid out row-major. I keep the width and height as members and define pixel() inline in the header, so it only checks bounds and indexes the vector.

The constructor now takes a const QImage& because the source image is no longer kept. Callers that passed temporaries or moved images still compile, but this probably deserves a quick check. For the index I use std::size_t(y) * m_width so large images don't overflow int. Out-of-range coordinates, including negative ones and x == width or y == height, still return -1. A zero-size image gives an empty vector, and every read returns -1. A test should compare values at corners and interior points against toColorValue of the image pixels, and should check the -1 results just outside each edge.